The date dropdowns read the clock inside the shared renderer to decide how far the year list reaches. So the year range cannot be pinned in tests, and DateSelectKoy can take its default hour and minute from one clock reading and its year range from another. Callers should decide the year instead.

Right now render::WriteDateLists works out this_year itself from SplitDate(Now()).year. The year list reaches ten years past that. DateSelectKoy already holds a `now` and fills empty hour and minute from it. Then the renderer reads the clock again. Near a year boundary the two readings can fall in different years. And no test can fix the year without controlling the global clock. I'll make this_year a required parameter. DateSelectKoy passes now.year, so one reading serves everything. WriteEmptiableDate in this file has to read the clock itself with SplitDate(Now()).year, which means it now needs the clock header.

I'm not giving the parameter a default. A default would let a caller quietly fall back to reading the clock. Passing a whole clock object would be heavier than one int needs. The header comment should say the list reaches ten years past `this_year`. Other callers of WriteDateLists probably exist and each needs updating. A test should pass a fixed year, with and without offer_empty, and check that the year options end ten years past it.